The simulator's default scene uses AD values that don't map to meaningful temperatures under its default conversion tables. The background, mug, cold pack and hot spot should read as round, recognizable temperatures. That way, tests and demos that display temperatures show plausible figures, and expectations throughout the test suite stay consistent with the scene.

Today the SimBoard scene is built from arbitrary raw ADs: background 30310, mug 31793, cold pack 29647, hot spot 35303. The shutter and sensor words are set to 25 and 30 degC. Run through the default tables (low range, emissivity 0.95 at 5 m), those values give odd temperatures. I'm choosing target temperatures instead: background 20, mug 50, cold pack 0, hot spot 100 degC. I'm also fixing both internal temperatures at 26.5 degC, which gives background 32110, mug 35106, cold pack 30114 and hot spot 40101. A comment in SimBoard will record which conditions these ADs assume.

Raw ADs are hard-coded elsewhere, so those spots must change too. In TestFpgaBottom::spotAndAreaMeasurements, the spot AD at the mug centre becomes 35106 and the area minimum at the cold pack becomes 30114. The area maximum still comes from defaultBackgroundAD(), so it updates on its own. The existing ordering check still holds: avg lies strictly between min and max, since 30114 is below 32110. In TestSimBoard, the per-object data rows and the level/span calculation in the palette test need the new numbers. Naming each row with its temperature also makes the intent visible.